/import into a FILEAREA.CTL gets several things wrong, and the test file for it has to say what right looks like. The areas of one division land in the reverse of the table's order. Under ADD_FB_PATH YES a table's paths are read differently from what /scan and /export write. A table cannot make divisions. The unknown-column message lists only part of the columns /export now writes. Under VERSION NG, a missing areas.toml is not made.

Wanted:
- A table's rows mean the same thing whatever the configuration.
- An exported control file can be imported again unchanged.
- Rows can make divisions, nested ones included.
- Anything the compiler would misread is refused, and nothing is written.

Today the tests hold /import to one promise: a table imported gives byte for byte the control file and log that typing the same areas into the form, in the same order, gives. The form puts each new area in front of the one before it in its division. So a table of games/new then games/old ends up with old above new. Nobody writing a table expects that. /export emits areas in file order, so a round trip through /export and /import would also shuffle a division. I want import to keep the table's order. The equality with the form still holds if the form is fed the same division's areas the other way round. I mark those cases with a typed_reversed flag in the test. The log is then only equal up to line order, because the form logs in typing order. So I compare the sorted lines rather than relax the control-file check, which stays byte-exact.

The second problem is paths. The old ADD_FB_PATH case fed "a/" and expected the file base put in front. Meanwhile /scan now writes downloads as the BBS will get them (files/cd/...), and /export writes what the file holds. If import joined FILEBASE_PATH again, a scanned or exported table would get it twice. So a table's path is always the path the BBS gets. In the test, the ADD_FB_PATH YES case now carries D:\FILES\a/ in the table. Typing the same into the form gives the same result, because the form only prefixes relative paths. I leave the scan-side round trip to its own test.

Third, /export now writes division rows and a kind column, plus types, barricade, menu, override, app and division_display. It writes "." for an area outside any division. Import must accept all of these, so the unknown-column message has to list the full set in that order. A new test pins down divisions made from rows. A division row followed by areas gives a FileDivisionBegin with tavr.cfg's ACS. Its areas come in table order, each with the configured ACS and upload path. An area row whose division is games.old, with games already in the file, makes old nested inside games, carrying its description, ACS and display file. The area itself gets no ACS there, since it was moved with its row's data.

The refusals matter as much, because the compiler reads positionally:
- A parent division neither in the file nor made earlier in the table is refused.
- Two rows giving one new division different descriptions are refused, and on the NG side different ACS too.
- A description with an empty display file is refused, since the compiler would take the next word as the display file.
- A two-word key is refused, since the second word would become the access level.
- A kind other than "area", "division" or empty is refused.

Each refusal reports with the row's line, and the file is left untouched.

One edge needs its own test. If the control file ends inside a division with no FileDivisionEnd, a division appended at the end would nest inside it silently. That must be refused with a message naming the open division and its line, and nothing written.

Finally, VERSION NG. /import should make a missing areas.toml and its folders, the way /cf makes a control file. A failing row must leave no config directory behind. For a missing FILEAREA.CTL, exit code 2 stays, but the error should add that /cf makes a control file and that VERSION NG or a .toml OUTPUT_FILE lets /import make an areas.toml. The NG, scan and export tests elsewhere move with these meanings and probably need a look for the new "division made" log line.